The central system replays a workstation's journal rows by id and expects those ids to follow commit order. Today two workstations writing to the same database at the same moment can take ids that do not match the order their work commits in, so replay can apply changes out of order. The journal must give ids in commit order and must not block for good when another workstation hangs. When the reply to COMMIT is lost, it must also be possible to tell whether the journaled work actually landed.

Right now Journal::write computes the next id with ProximoId, inserts the logsync row, and on a duplicate key tries again, up to MaxAttempts. That keeps ids unique. It does not keep them in commit order. Workstation A can read max id, then B reads the same and commits first with a larger one after A's retry, or A's id can precede B's yet commit later. Retrying alone cannot fix this, because the disorder comes from overlapping transactions. I will serialize write units instead. A new StatementHook callback, transactionBegun, takes GET_LOCK on the database name plus '.logsync', waited at most TurnWaitSeconds. onTransactionEnd releases it, skipping the release when the connection is closed, since the lost session already gave the lock back. If the lock is refused or times out I keep going and rely on db::retryOnDuplicateKey, so a cluster still works.

I also register a landing check per row: after a lost COMMIT reply, a fresh connection counts the row by id and sql. Busy must now restore the previous flag, because the lock statements nest inside hooked work. The rollback to savepoint must run only if a transaction still exists, because a lost connection ends it. Tests should pin down that ids follow commit order across two connections, that a lock timeout falls back to retries, and that the landing check reports the outcome.